Loading a configuration file can set an entry that the connected device's version does not offer, such as a value for dravActiveProg, and the host does not catch it beforehand. The host should refuse such a file with a clear reason and send nothing to the device.

Today loadConfiguration calls dd::device::planLoad(device, settings) directly. Which entries a variable offers depends on the device's own values, for instance its version, and the host probably has not read those at the point where planning runs. So the check cannot know that dravActiveProg has no choice available, and the load goes ahead. I want planning to run inside session.withDeviceValues, so that whatever a variable's build needs and the host does not yet hold is read first. That keeps the refusal in the existing plan step, before anything is written. I prefer it to adding a separate pre-read step in the caller, which would have to guess which values each build depends on.

The refusal test should gain a case that sets dravActiveProg to 1. It should expect "refused before anything was sent:" together with "dravActiveProg offers no choice now", and it should confirm "nothing was sent". I still need to check that the test device fixture reports a version under which that entry offers nothing.